The eight long variable titles ("Monthly Mean Temperature in °C" and the rest) are spelled out twice. One copy is in the settings defaults and another in the report code's long-name lookup. If one copy is edited and the other is not, the settings titles and the report headings quietly drift apart. There should be one authoritative list of these titles, used by both places, with the text unchanged.

Right now ProgramSettings::SetInitialValues assigns VariableTitles from a brace list of eight literal strings. Separately, longVariableName in the report code keeps its own static array of the same eight strings and returns an entry when the index is in 0..kVariableCount-1, and "" otherwise. The strings are identical today, but nothing forces them to stay that way. I'll define a single array of const char* sized kVariableCount in this settings source, next to outputFormatStatusText. It gets an extern declaration in the settings header so the report code can index it directly. Using std::array with kVariableCount as its size makes the compiler reject an initializer with more than kVariableCount strings. SetInitialValues then copies each entry into VariableTitles in a loop. I keep VariableTitles as a settings member because it is per-instance and presumably editable. I don't point it at the constant.

longVariableName keeps its bounds check and "" fallback and only changes where it reads from. I need to check that the header pulls in <array> and that kVariableCount is declared before the extern. In the same sweep, the duplicated line-splitting loops in the other readers move to a shared forEachLine/trimRight helper, which is unrelated to the titles. A test should pin two things. First, after SetInitialValues each VariableTitles[v] equals longVariableName(v) for every v. Second, longVariableName(-1) and longVariableName(kVariableCount) both return "".